Every text parameter sent to the database is converted to UTF-16 and bound as wide characters, even for PostgreSQL. For that driver it is wasted work: it costs a UTF-16 copy of each value, and the driver then converts it back. Text parameters on PostgreSQL connections should go to the driver as UTF-8. Values that are not valid UTF-8, or that hold embedded NUL bytes, must still arrive intact and clean. Other databases keep their current behaviour.

Right now Statement::Bind handles a Param::Kind::kText value by calling ToUtf16 on param.text(). It stores the result in BoundValue::text, sets the indicator from the char16_t byte count, and binds it as wide characters. That happens on every dialect. The PostgreSQL connection already speaks UTF-8, and this process keeps the "C" locale, so the driver can take SQL_C_CHAR bytes as they are. That skips both our copy and most of the driver's conversion. With text params becoming views over caller-held strings, binding the bytes directly means no copy at all in the common case.

I'm branching on link_.dialect == Dialect::kPostgreSql instead of changing the wide path for everyone, because the other drivers' behaviour with narrow data depends on locale and is probably not safe to assume. The bytes can be passed through only if they are valid UTF-8 and contain no '\0'. Otherwise I run them through platform::TextToUtf8, strip the NULs, and keep the result in a new BoundValue::utf8 member so it outlives the bind. The indicator is the byte length. The SQL type is SQL_LONGVARCHAR above kLongTextChars and SQL_VARCHAR otherwise, compared against the byte count. The column size is at least 1 so empty strings bind, and the buffer length is the size plus one. I'll need std::max and std::remove available, plus platform/text_encoding.h.

Tests should cover these cases on PostgreSQL, each round-tripping exactly: plain ASCII, multibyte UTF-8, an empty string, a value longer than kLongTextChars, invalid bytes, and an embedded NUL that must come back without the NUL.